Messages that the documents, the sequencer and the devices post to the main thread's queue are only delivered while EventLoop::run is executing. Anything posted during application start-up before that, or during shutdown after it returns, waits or is never handled. Delivery should cover the application's whole lifetime, from start-up to ExitInstance.

Today EventLoop::run builds a local QSocketNotifier on the MessageLoop's wakeFd, connects its activated signal to queue.pump(), and schedules a zero-delay single-shot pump so that anything queued earlier drains at once. Then it calls QCoreApplication::exec. The notifier lives only for that call. So delivery is tied to run(), not to the application. Work posted during CMainApp::InitInstance, or after exec returns but before ExitInstance ends, has nothing pumping it.

I want to pull the notifier setup into an RAII object, EventLoop::QueueDelivery, that owns the notifier. run() keeps a local instance, which leaves its behaviour as it is. CMainApp holds one in a unique_ptr. It is created in InitInstance once the instance-channel check has passed, and reset in ExitInstance after m_channel.reset(). That means the queue gets pumped from start-up through teardown.

While the app-level object is alive, two notifiers share the same wake fd, since run() makes its own. That probably just means some extra pump calls. It needs a check that pump() is fine with being called when the queue is empty, and fine with overlapping activations.

A test should post to MessageLoop::current() before run() starts and after it returns, with the delivery object alive. It should then check that the handlers fire.